The rule-sources check reads only some of the rule libraries the build lists: zdatabase, zadmincore and zlabelscore are left out. Any of those could show messages or read the Windows session without the test failing. The check should cover every rule library the build lists, in the build's order.

Today the test collects each library's name from `libraries` into `names`. It asserts that the list equals exactly zshellcore, zcataloguecore, zcirculationcore, zimportcore and vxdata. Only then does it scan the sources for findings. The guard exists so that an empty list cannot pass by checking nothing. The exact match also means that when the build's list of rule libraries grows or is reordered, this assertion fails before any scanning happens. The build probably now lists zdatabase, zadmincore and zlabelscore as rule libraries too, and in a different order, with zimportcore ahead of zcataloguecore. So I update the expected list to match, rather than loosening the check to a size test or a subset test.

An exact list is the stronger choice. It records what is meant to be covered, and a library that drops out of the build gets noticed. Other tests seem to be moving alongside this, for example an import fixture header now living under import rather than shell. It is worth confirming that the build's list really comes out in this order. The new libraries must also pass the message and session scan itself, not just the name check.